Several video test fixtures each carry the same five-line sequence for opening a camera by its display name with a chosen preview format. Whenever that opening sequence needs a fix or a tweak, every copy has to be edited in step. The fixtures should share one way of opening a camera by name, so that all of them keep behaving the same.

Today the auto-mode, names, snapshot and preview fixtures each open the camera in the same way. They call QEL_CreateVideoRenderByIndex with index 0 to learn the device count in v, and return 1 if that call gives 1. Then VideoIndexOf finds the named device, and they return 1 if it is missing. Last, they call QEL_CreateVideoRenderByIndex again with the found index and the preview format index. The only other differences are the name, the preview index and the window, and that the names fixture ASSERTs where the others return. I'll move this into a static OpenByName on the shared VideoTest base, next to VideoIndexOf, and make it return the library's result or 1.

VideoNamesTest uses ASSERTs today, so it fails at the exact step that went wrong. After the change it checks only the end result against 0. That loses some detail in failure messages, but the success path stays the same. The auto-mode test keeps its -100 early return for device creation, and the helper does not create the device. The existing tests should still pass unchanged. That shows the helper behaves the same as the copies it replaces.